The library still handles heap objects through raw arrays, manual `delete` and `new (std::nothrow)`. We want owning containers instead, with the existing promise kept: when memory runs out, the caller gets its error code (such as the "no memory for answer" code) and no exception escapes the library.

Right now each class manages memory by hand. `CStudente` keeps a fixed array of `CStudRispo*` plus `AnswerCount_`, and the test class keeps a `CDomanda*` array and a raw `ShownOrder`. `CStringa` does `new (std::nothrow) char[]` and then `delete[]`. I want `std::vector<std::unique_ptr<...>>` and `unique_ptr<char[]>`. But `make_unique` and `push_back` throw `bad_alloc` rather than return null, so `std::nothrow` no longer helps. `std::nothrow` also cannot cover a vector's own growth. So in this utility header I'll add two small templates. One builds the object or returns null. The other appends to a vector and returns false, leaving the list unchanged, when memory runs out. That keeps every caller on its existing error-code path, and it replaces private helpers like `PushStudent` that are written once per class.

`AddAnswer` then folds the `MAX_STUDENT_ANSWERS` bound, the allocation failure and the append failure into a single report of `kNoMemoryForStudentAnswer`. Counts come from the vector's `size()`. Only `bad_alloc` is caught, so any other exception from a constructor still propagates; I should check that the constructors used here probably throw nothing else. Tests should pin down these cases: adding an answer at the limit returns the code and leaves the count unchanged, copying and comparing students behaves as before, and clearing empties the list.